Each file's analysis spends time after the FFT that it does not need to spend. Magnitudes are computed over the whole spectrum, and then a full pass normalises every bin, even though only a few bins are read afterwards. The wanted outcome is that this post-FFT work gets cheaper while the peak, the pitch profile and the chord root come out exactly the same.

At present AnalyseFile calls ComputeMagnitudes over every bin plus the spare element. It then finds the peak and runs NormalizeMagnitudes over the spectrum so that BuildPitchProfile can read values relative to the peak. The peak search and the profile probably use only the lower half, up to N div 2. So I want to compute magnitudes only for Count()/2 + 1 bins and drop the normalising pass. Instead I pass the peak's magnitude, spectrum.Re(PeakBin), to BuildPitchProfile, and it divides the few bins it reads. I chose this over keeping the normalised array because it avoids an extra pass and an extra write over a huge array. The peak is the largest magnitude from bin 5 to N div 2, so the profile comes out the same. The new parameter defaults to 1.0, so existing callers are unaffected.

The ahead-analysis path in FilesAhead::Analyse needs the same change. I still need to check that nothing else reads upper-half magnitudes or relies on the normalised spectrum after this point. A test should confirm that the profile built through the peak's magnitude is bit-identical, checked with memcmp, to the one built from the normalised spectrum.